Sorting a large dictionary is slow when many names share their first sixteen bytes, since every such comparison falls back to reading whole keys. Names that differ a little later should compare just as cheaply. The order must stay exactly as before, and tests should cover it.

Right now `sorted_items` packs the first sixteen bytes of each key into two numbers with `key_prefix`. When both numbers agree, it compares the full keys from the arena. I'm widening the packed prefix to three words so names that differ within 24 bytes are settled by numbers. For keys that fit wholly within the prefix, I also store the key size. When two such prefixes agree, those keys can differ only by trailing zero padding, so the shorter key comes first without reading the arena. A fourth word would be the obvious alternative, but each added word makes every entry bigger.

The test needs to check each path. Two names that first differ past byte sixteen exercise the third word. A shorter name that is a prefix of longer ones is settled by the third word, not by the size and padding rule. Two names that differ past byte 24 still need the full comparison. The expected order for the new test is 2, 1, 4, 3.